When a scan recovers a file, the results list's tooltip shows its carved size, capture time, where it was saved and what contains it. It says nothing of what the card's own directory remembers about the file. That is the name it had on the card, when it was last changed, and whether it was put back together from several pieces. The saver and the command-line report are starting to learn these facts, so the list should show them too. A user should be able to see a file's original name and history while browsing, without opening a CSV.

Today ImageListModel::setExtent looks for the row matching name and start sector. If it finds one, it updates that row. If not, it parks the values in known_ with a single insert of a Known built from five fields. Later, appended() picks the stash up when the row finally arrives. The directory facts will come from a different callback than the save result, and in either order relative to the row and to each other. A whole-struct insert would wipe out whatever the other call had already stored. So I am switching setExtent to fetch-or-create the Known through operator[] and set only its own fields. The new setRemembered does the same for originalName, modified and pieces. Each caller then leaves the other's data alone.

setRemembered mirrors setExtent's row search. On a match it writes the three fields into the MyImageObject and emits dataChanged for that index so the tooltip refreshes. In appended(), I copy the remembered fields only when originalName is non-empty. Otherwise a Known that only setExtent filled would zero out fields on the item. MyImageObject and Known each need originalName, modified and pieces members, and the header needs the declaration. The controller's new showSaved presumably calls setRemembered, which I still need to check.

For the tooltip, I add the original name only when one exists. "Changed" follows only when modified is non-empty, with the ISO 'T' swapped for a space as captured already does. The pieces line appears only above one, since a single piece says nothing new. A test should call setRemembered before the row exists and then setExtent, and check that appended() keeps both sets. It should also cover the reverse order, a live-row update emitting dataChanged, and the tooltip omitting the pieces line at 1.